The main window reaches into the collection of all the other windows to open them. This happens from the new-message button, the search button, the settings item, the debug log item and the version item. It is handed that collection after construction and includes the headers of the compose, search, settings, memo and version windows. This ties the frame to every feature window and makes it hard to build or test on its own. The main window should only announce what the user asked for, and the owner of the windows should decide how to respond.

Today TFormMain holds an AppWindows pointer, peers_, which AppWindows sets through SetPeers in its constructor. The toolbar buttons and menu items reach through it to act on the peer windows. The new-message button calls new_msg->ShowWindow, and the search button calls ShowPeer on kensaku. The settings and version items call ShowPeer on settei and version, and the debug log item calls memo->ShowLog. ShowPeer shows, raises and activates a window and ignores null. Every one of these paths has to guard against peers_ being unset. The main window's sources include AppWindows, TFormNewMsg, TFormKensaku, TFormSettei, TFormMemo and TFormVersion only to do this. The dependency runs the wrong way, because the frame is created first and knows about everything built after it.

I want TFormMain to emit signals instead: composeRequested, searchRequested, settingsRequested, logRequested and versionRequested. I will connect each button and action straight to its signal and drop peers_, SetPeers, ShowPeer and those includes. I prefer signals to a hooks struct. TFormMain already exposes closed() as a signal, the request carries no data, and AppWindows can connect in one line per window. The show-raise-activate helper moves into AppWindows as a local function. No null guard is needed there, because AppWindows owns the windows.

AppWindows then has to take over every route. WireCompose connects composeRequested to TFormNewMsg::ShowWindow. Search, settings, version and log need matching connections in the other Wire functions, and I still need to check that each one is in place. If any is missed, a menu item silently does nothing, so a test should trigger each action and button and check that the right window becomes visible.